"Find sector gates" currently builds its own index of the sector folder the first time it is used. That happens even though the main window already builds a circuit index at start-up. The command should search the window's start-up index so both use one consistent set of sector files, and the second scan goes away.

Today GateCommands::SectorIndex returns the injected sectorIndex_ if one was set. Otherwise it lazily calls BuildCircuitIndex on indexFolder_, which is copied from session.folders.sectorFolder at construction, using a "now" computed from QDateTime and LocalTimeBase. It caches the result in ownIndex_ behind ownIndexBuilt_. So in the running program the command either rescans the disk or relies on something having set the index. The MainWindow owns circuitIndex_, which is probably built at start-up. The cleaner fix is to have MainWindow find the GateCommands child by its object name and hand it &circuitIndex_.sectorGates, rather than keep a second, possibly divergent copy.

With that in place I drop indexFolder_, ownIndex_, ownIndexBuilt_ and the QDateTime include. With no index set, SectorIndex returns an empty member vector, so "Find sector gates" finds nothing instead of scanning. I also update the header comment to say so. A test should pin down two things: the command searches exactly the index it is given, and it returns no results when none is set. The findChild lookup depends on the "GateCommands" object name set in the constructor, so that name must stay stable.